In the real-time table, the file table and the data logger's set list and record table, column widths come from fixed multiples of the default column width. Depending on font, style and locale, headers such as "Temperature" or "HUMIDITY", long short-format dates, six-digit row numbers and readings like "-201.0" get cut off. The real-time window can also be narrower than its columns, which hides the last one behind the edge or the scroll bar. Every header and every usual value should show whole, for either meter model, and the whole table should fit inside its window.

Today `TfrmList::FormShow` sets each of the nine column widths to `DefaultColWidth()` times a fixed factor, from 0.6 to 1.4. That ignores the font, the style's margins and the date format. The data logger window sizes its columns the same way. So nothing stops a header or a cell from being wider than its column. The header is the worst case. When a column's section is highlighted, the header paints its text in bold, so a header that fits in regular weight can still be cut off.

I'll add a shared helper, `FitColumn`, that widens a column but never narrows it. Keeping the old factor width as the floor keeps the current look wherever it already works. For cells I'll measure with the grid's font and add the style's focus-frame margin plus one pixel on each side, plus one pixel for the grid line. For headers, rather than guess at the padding, I'll ask the header's own style for `CT_HeaderSection` with a `QStyleOptionHeader` whose font metrics are the bold header font. That matches how the header sizes itself, so the check is exact instead of approximate. It also needs to be a free function declared in the header, because the data logger window has the same grids and should use the same measure.

The texts to measure are every header that either model can give, plus the widest usual value. For the real-time table that means "999999" for the row counter, which is six digits, enough for a week of rows at rate 1. It also means "00:00:00", "100.0", "%RH" and "-201.0" for the readings. The date is the awkward one: its width depends on the locale. A `WidestShortDate` helper will format a fixed date with a two-digit day and month in the system's short format, so the result follows the locale. Column 5 can be titled "T1" or "Temperature" depending on the model, so both go in its list. The logger's set list and record table get their own lists built from the same pieces. The logger shows "Humidity" and "65535" for the counter, so its lists differ slightly from the real-time ones.

Wider columns alone aren't enough, because the subwindow keeps its old width. After fitting, `fitWidthToColumns` will add up the column widths, then add the grid's two frame edges, a vertical scroll bar's extent and twice the MDI subwindow's frame width. If the frame is narrower than that, it gets widened; it is never shrunk. I'm reserving room for the scroll bar now even though there are no rows yet, because rows arrive soon after the window opens and the bar would otherwise cover the last column. If there is no frame yet, the function returns without doing anything.

Tests need a helper that reports cut text the same way the grid paints it. For a cell, that means text wider than the column width minus one minus two margins. For a header, it means `sectionSizeHint` larger than the column width. One test fills the real-time table with 300 rows for models 585 and 586. It should find nothing cut, and column 8 should end inside the viewport. The other test fills the logger's set list and a record-table date, and should also find nothing cut.